When a recovered file's ranges run past the end of the source, the restore stops and saves whatever it got. The report then looks just like a complete save. The report should say how many bytes are missing so a truncated photo is flagged, not taken as whole.

Right now `PhotoRestore::write` copies ranges in order. If `sourceEnded` gets set, it breaks out of the loop so that later bytes don't land at the wrong offset. It still sets the dates, finishes the file and returns `Written` with only `bytes` and `unreadable`. `save` pushes those into `RestoredFile`, so a cut-short file reads as a smaller but apparently complete save. The fix is to add a `missing` count to `Written` and a `missingBytes` field to `RestoredFile`, with `incomplete()` true when it is non-zero. `save` passes the new count through.

I work the count out only when the source has ended. I sum the lengths of all of the file's ranges, clamping to UINT64_MAX if the sum overflows, because the range lengths come from the source. Then I subtract `written.bytes`, using a min so the result cannot underflow. Tests should check that a file reaching past the end reports the right `missingBytes` and `incomplete()`, and that a normal file reports zero.